GUI rectangles can only be drawn as flat colours or as themed panels. There is no way to show a picture in one, such as a speaker's face in the dialog band. I want a rectangle that can show a chosen sub-rectangle of a named texture, or the whole texture, stretched to fit. Pixel art should stay crisp when enlarged. If the named picture does not exist, the rectangle should fall back to its plain colour.

The rectangle pass in Renderer::DrawGUIRectangles fetches the panel texture once. For each rectangle it then either draws a panel or fills the flat colour. Nothing looks at a per-rectangle image. So I'll give a rectangle an image texture name and a pixel region, and make that check the first one in the loop. A new DrawImage looks the texture up through the resource manager. It returns false when the texture is missing or has no size, so the loop carries on to the panel or colour path instead of drawing nothing. The region is in pixels and gets converted to uvOffset and uvSize by dividing by the texture size. A region whose width or height is not positive means "use the whole picture", which is why a zero ivec4 is the natural default. The sampler is set to GL_NEAREST for both filters so small sprites scale up without blurring. The colour uniform is set to white so the picture is not tinted.

The test binds a 4×2 sheet, red on the left half and green on the right. It checks three cases: a 2×2 region shows pure green when enlarged, a zero region shows red on the left and green on the right, and an unknown name leaves the box's blue fill. The dialog band's face relies on this, so it is tested separately.